When logging in to a logger by IP address, the app accepts whatever access token the logger returns, whatever its size. That token then goes out with every later request, so a faulty or misbehaving logger can hand back something enormous, for example 10 MB, and the app keeps it. The login should be refused instead, with a clear message in the current language (Turkish or English) saying the token is too long and the user is not logged in.

Right now `fetchLogin` just returns whatever `requestModel` parses through `LoginResponse::fromJson`, so any token string is accepted. I'll await the result and, on success, measure the token as UTF-8 bytes rather than QString characters, since bytes are what travel in each later request. If it is over `maximumTokenBytes` (8 KB), I return a failure whose text comes from `tokenTooLongText()`, built with `trEn` so it follows the current language. Keeping the check in the login fetch means nothing from such a login is stored, and every caller gets the refusal with no extra work. The limit is inclusive: exactly 8192 bytes passes, 8193 fails. Two-byte letters such as ş count double, so 4096 of them pass and 4097 fail.

The request-level test needs rows for each side of the limit, in ASCII and in two-byte letters, plus a 10 MB case in Turkish. It also has to reset the language in cleanup so the language set by one row does not leak into the next. In the connect-screen test I add a "long token" fault: the fake logger answers 200 with a 10 MB token. The screen must then show the localized message for both languages, which confirms the screen passes the error through unchanged.